The particle system source doesn't follow the project's current formatting. Its trivial bodies, including dozens of getters and setters and helpers like varied, clamp01 and sameBlend, are squeezed onto one line, while the rest of the codebase puts every function body on its own lines. The neighbouring particle tests and quad renderer also wrap lines earlier than the current width allows. I'd like these files brought in line with the project style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this source file, most accessors on CCParticleSystem are written as one-liners. Examples are getAtlasIndex, setDuration, getGravity, setEmitterMode and getTexture. The same goes for init and isFull, and for the anonymous-namespace helpers varied, clamp01 and sameBlend. Longer functions such as setTexture, setBlendFunc and setBatchNode already open their body on a new line. The file therefore mixes two styles, and it disagrees with what the formatter now wants. The formatter's settings probably no longer allow short functions on a single line. The reflowed test and quad-renderer code elsewhere also suggests a wider column limit than the code was last formatted with. I would confirm both against the project's formatter configuration rather than assume them.

The need here is consistency and a clean formatter run, not behaviour. Every one-line body becomes an opening brace on the signature line, the single statement indented four spaces, and a closing brace on its own line. Nothing inside the bodies changes. Getters still return the same members, setters still do plain stores, init still calls initWithTotalParticles(150), and randomMinus1To1 and the colour and float readers stay as they are. The setTotalParticles here is still "a plain store", as the header comment says.

I could hand-edit only the accessors I touch, or add formatter-off guards around the accessor block to keep it compact. Guards would leave the file out of step with the rest of the project and hide the block from future reformatting. Hand-editing invites drift. Running the formatter over the whole file gives a result the tool will reproduce, so future runs stay quiet. The same run reflows the other particle files. The particle tests get longer joined lines, as in the addImage calls and the Definition initializer. The quad renderer's glBufferSubData call is rewrapped and its CC_FAIL_IF_VOID call is rejoined, and a stray blank line in the test fixture goes away.

Alongside this, the header makes CCParticleSystem also derive from CCTextureProtocol. It marks getTexture, setTexture, getBlendFunc and setBlendFunc as override instead of declaring them virtual. The definitions in this file keep their signatures: getTexture returns CCTexture2D*, setTexture takes a CCTexture2D*, getBlendFunc returns ccBlendFunc by value, and setBlendFunc takes one. That only compiles if those signatures match the protocol exactly, which I still need to check. setTexture still retains the new texture, releases the old one and calls updateBlendFunc. setBlendFunc still returns early when sameBlend reports the pair unchanged.

Edge cases are few because no logic moves. I'll check that getBatchNode, now expanded, still sits directly before setBatchNode without a blank line, to keep the diff tight. I'll also make sure no statement lands outside its braces when a body is split. The anonymous namespace and the engine namespace must close as before. Adding a second base class could in principle introduce ambiguity for callers that convert a particle system pointer. I'd probably grep for such conversions, and also for places that might now prefer the protocol type.

No new test is needed for the reformatting itself. The existing particle suites should pass unchanged. Those include the blend-pair tests for premultiplied and straight textures, the definition-reading tests that compare getTexture against the texture cache, and the radius-mode reading. Together they pin down that accessors and blend updates behave identically. A useful extra check is a compile-time or runtime assertion that a CCParticleSystem can be used through the texture protocol, with setBlendFunc and getTexture reached via that base. That would confirm the override wiring rather than just the formatting.